The file-system service can copy, move and delete files, but it has two gaps. It cannot swap a freshly written file into place so that a reader finds either the old or the new contents, never a torn file, even after a crash. It also cannot tell whether two differently spelled paths name the same file or folder. Both are needed on Windows as on Linux.

The Windows service already wraps the Win32 calls, each failure going through raiseLastError with the path. moveFile refuses to replace an existing destination, so there is no way to rename a finished temporary file over the real one. Deleting first and then moving would leave a window where the file is missing. For replaceFile, MoveFileExW with MOVEFILE_REPLACE_EXISTING does the swap in one step, and MOVEFILE_WRITE_THROUGH makes the call return only once the rename is on disk. That matches the interface promise and what the POSIX side gets from rename plus a folder fsync. On failure I report the destination path. Callers keep source and target in one folder, so the cross-volume copy path does not matter.

For identity, I open the path with no access rights and full sharing, so files held open by other programs still answer. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. Then I read the volume serial number and the 64-bit file index from GetFileInformationByHandle. The handle is closed before checking the result, and any failure returns nothing rather than throwing. Tests should check that two spellings of one folder compare equal, that distinct files differ, that a missing path gives nothing, and that a replace leaves the target with the new bytes.